The exact evaluator only understands the trigonometric functions and their inverses. A program step can now name ln, log (base 10), exp, senh, cosh, tgh, arcsenh, arccosh, arctgh and |x|, but the exact path has no way to compute them. These functions should get exact values. Outside their domains they should have no value, and where the domain cannot be decided the result should be undecided. Separately, a negative base raised to a fraction with an odd denominator should give its real root, so (-8)^(1/3) is -2 rather than no value, in line with the other arithmetics.

Today `apply_function` takes a program_function step and handles two cases: the inverses arc sine, arc cosine and arc tangent, with a domain check for the first two, and everything else as a direct function of an angle. The function enumeration now continues past `program_arc_tangent` with the plain-number functions. Its comment says they ignore the step's `radians`. Without a new branch, any of those codes would fall into the direct-trigonometric path and be treated as an angle, which is wrong. So my first step is to route on `program_function_is_trigonometric`: the plain functions go to their own handler before the inverse test, and the trigonometric path stays as it is.

For the plain functions, I check the domain first and then compute in place in `x`, with `scratch` free. The logarithms need x strictly above 0. arccosh needs x at or above 1. arctgh needs x strictly inside (-1, 1), so both bounds have to be checked strictly. Each comparison against an integer bound comes back from Calcium as a truth value, and I map it the same way in every case: true means a value, false means no value, unknown means undecided. That matches how `domain_outcome` already reports for the arc functions. I need to be careful about aliasing in this helper, because the bound is written into `scratch`. Whatever I compare must not live in that same slot, or the comparison stops meaning anything.

For the computations I use Calcium's exp and log and build the rest from them, since I will probably not find direct hyperbolic primitives there. senh and cosh come from e^x and its inverse, combined and halved. For tgh I use (e^2x − 1)/(e^2x + 1), which needs a single exponential. arcsenh and arccosh share one form, ln(x + sqrt(x² ± 1)). arctgh is ln((1 + x)/(1 − x))/2. log is ln x divided by ln 10, and |x| is `ca_abs`. Keeping these as exact expressions lets Calcium simplify them where it can: ln 1 should come out as 0, and exp 0 as 1.

The power change sits in `power_value`. When the exponent is not an integer and the base is known to be below 0, the current code returns no value. Instead I want to pull the exponent out as a rational with `ca_get_fmpq`. If that succeeds and the denominator is odd, the real root exists. I negate the base, take the power of its size, and negate the result again when the numerator is odd. If the exponent is not a recognisable rational, or the denominator is even, the answer stays no value. The existing rule for 0 to a negative power is untouched.

Other arithmetics have to agree on all of this. The algebraic one needs the same odd-denominator rule in its `power_number`, and exact results where they exist: |x|, ln 1, exp 0, arccosh 1 and so on. The ball arithmetic needs its own domain checks, logarithm handling and inverse-hyperbolic domains. The enumeration's numbering also has to stay aligned with TermFunction, which the compile-time check enforces.

Tests should pin down several things. Values at the domain edges: ln 0 and log of a negative have no value, arccosh 1 has a value while arccosh 0.5 has none, and arctgh ±1 have none. Interior points must give values: arctgh 0.5 and arctgh −0.5 both have one, which also exercises the aliasing concern. Exact simplifications such as ln 1 = 0, exp 0 = 1, cosh 0 = 1 and log 1000 = 3 where Calcium reaches them. |−3| = 3. Finally the powers: (−8)^(1/3) = −2, (−8)^(2/3) = 4, and (−4)^(1/2) with no value.